The ownership tests include POSIX-only headers and call chown/chmod-style APIs, so the test program cannot build for Windows. The suite should compile and run there, and this test should report itself as skipped with a clear reason rather than break the build.

Today the file starts with sys/stat.h and unistd.h, and its tests check that replaced files keep their owner, group and permission bits and that new files are not open to every local user. None of that means anything on Windows, and those headers don't exist there, so the whole test binary fails to compile. I'm porting the other tests the same way: POSIX headers go under a guard, and anything needing fork or directory locks gets a skip in its Windows branch, unless, like the crash tests, it can run its child in a fresh copy of the test program instead.

Here the whole body is POSIX, so I move the gtest include to the top. Under _WIN32 I define a single skipped OwnershipTest with a message pointing to fileattributes_test, which covers what Windows keeps. Everything else, including the namespaces, goes under #else, closed at the end of the file. Rewriting the tests against Windows ACLs would be a separate test. The one thing to check is that the skip is reported and that no POSIX symbol sits outside the guard.